The main window's IP tool command does nothing today. Clicking it opens no window, so users cannot assign IP addresses to couplers over BOOTP from the station. The command should open the UDP BOOTP server window. That window should work on the current station and report its station status in the main window's status bar. The BOOTP port should be bound from program start, not only once the window is first opened.

Right now ToolIPClick is an empty inline stub. It sits with PingClick, PreviewClick and InfoClick under the comment that these windows come with later work. A BOOTP server window (TfrmBootpServer) and its logic (BootpServer) now exist, so this command can be wired up. I'll pull ToolIPClick out of that stub group and make it a real member function. It will show, raise and activate the window, the same way DiagnosisClick does for frmsystemconfig_.

Where the server listens and replies has to be injectable, like Pinger and Clock are. So OnlineSeams gets a BootpEndpoints member, which is default-constructed, and that means including the bootp socket header. The window is created in the constructor alongside frmsystemconfig_ and frmNCBRestart_, so the socket binds at startup. I considered creating it lazily on the first click. I rejected that because couplers asking for an address before anyone opens the window would go unanswered. The logic object needs the model, access_, online_ and the pinger. Those only exist after CreateOnline, so bootp_ is built there and bound to the window, following the pattern of restart_. The window's stationStatusChanged signal goes to the first status panel.

In the window itself, ShowField should skip setText when the text is unchanged, so the cursor in a field being edited doesn't jump. The memo should stop wrapping lines. Tests should check that the IP tool action shows the window. They should also check that the window exists before activation and uses the endpoints passed in the seams, and that a status change from the window reaches the status bar.